The modal dialogs have three gaps. Subclasses have no way to handle messages beyond the few the base class routes, so they cannot colour static text through WM_CTLCOLORSTATIC, for example. A dialog with a maximum size can still be maximized past that size. And a dialog becomes visible only once its message queue runs dry, so anything posted right after it opens, test automation included, reaches a window that is still hidden.

Today ModalDialog::handle routes a fixed set of messages and returns FALSE for everything else, so a derived dialog has no hook for WM_CTLCOLORSTATIC or similar messages that need a non-boolean return such as a brush. I'll add a virtual onMessage in the header that defaults to false and fills an INT_PTR result, and call it from the default branch. That beats adding one virtual per message, and it keeps FALSE as the answer when nothing claims the message. In WM_GETMINMAXINFO, maxWidth and maxHeight only set ptMaxTrackSize, but maximizing uses ptMaxSize, so a maximized dialog ignores the limit. Clamping ptMaxSize to ptMaxTrackSize with std::min fixes this, and it still holds when no maximum is configured, because the track size then keeps the system default.

The template in emptyTemplate lacks WS_VISIBLE. Without it the dialog manager shows the window only once the loop goes idle, so a shown hook or a posted step can run against a hidden window. The new GUI tests check IsWindowVisible to decide whether the dialog is still open, so they depend on WS_VISIBLE. Tests should drive the real dialogs: the OK and Cancel paths, Enter and Escape, and a script that runs its steps in order and fails when the dialog is left open.